Tests that only need the simulated board's memory and devices, such as drawing code called directly, currently have to boot the whole firmware. Screen tests also lack an easy way to read back pixels, check that nothing outside a region was drawn, and start from a white screen.

Right now the test helper header offers boot, which powers the board on with fresh flash and EEPROM files and leaves the firmware waiting for the first run_until or run_for. It also offers on_firmware, which runs a function at the firmware's next safe point. A test that wants to call, say, a drawing routine directly on its own thread has no way to get a board without the firmware thread. I'll add a power_on taking the same BootOptions that sets up the board but doesn't start the firmware. It should probably share setup with boot, and I still need to check whether boot's once-per-process rule also has to hold across the two.

For screen checks, I'll add fb to read the pixel at (x, y) as the panel shows it, so the build's screen mapping is respected. untouched_outside will report whether everything outside the rectangle x0..x1, y0..y1 is still cleared white. clear_screen will clear to white on the firmware thread, probably through on_firmware. Tests should pin down the inclusive bounds of the rectangle and that a fresh clear makes untouched_outside true everywhere.